The demo tests keep their own private helper for splitting program output into lines, so other driver tests would have to copy it. Waiting for text on a running program's standard output also always matches from the beginning. So a test cannot wait for a line, such as the watchdog's auto-stop notice, to appear again after output it has already seen. Tests need both: one shared line splitter, and a wait that considers only newer output.

This test file defines `Lines` in its anonymous namespace. It splits text with an istringstream and getline, and that is its only reason to include <sstream>. Other tests that drive the program probably need the same splitting, and copying it would let the versions drift apart. I will move it into a shared support header under `tarsel::testing`, pull it in here with a using-declaration, and drop <sstream>. The splitting must behave exactly as before: getline yields no empty last element after a trailing newline. The watchdog-line filtering and the comparisons in this file rely on that.

`RunningProgram::WaitForStdout` currently calls `find(text)` on all of stdout. An earlier occurrence therefore satisfies it right away. I will add an optional `from` byte offset that defaults to 0, so existing callers keep their behaviour. A test should check that a match before `from` is ignored, and that the existing tests still pass unchanged.